When the temporary folder cannot hold a thermal label job (for example, the disk is full), printing tells the user the printer cannot print and asks them to check it. That sends them to the wrong place. The message should say that the job could not be written to the temporary folder, that nothing was sent to the printer, and give the system's reason.

Today the print path writes the labels to a QTemporaryFile in the temp folder before handing them to CUPS. If a write fails, `file.error()` becomes non-NoError, the outcome turns into PageFailed, and the user gets `printFailed`, which blames the printer. A full disk is not the printer's fault. I want a separate text in the print texts, `cannotSpool(folder, reason)`, that names the temp folder and carries the system reason. The reason should come from the same errno wording that exports already use, so "磁盘空间不足" reads the same everywhere. QTemporaryFile only gives a QFileDevice error, not an errno, so the spool file moves to the shared OutputFile, which keeps `errorNumber()` and cleans up after itself.

The errno check comes before the Printed branch, so nothing is submitted and the function returns false. A cancelled job with no write error still returns silently. The test should fill a 4 KiB tmpfs with five labels and check four things: one message starting with the spool text plus "磁盘空间不足", nothing printed, an empty folder afterwards, and the window still visible.